Importing a large Lenex entries or results file takes far more memory than the file's size. Up to the 256 MB limit, the import holds several full copies of the bytes at once: the string-stream buffer, the unpacked XML, the parser's own copy, and the parsed tree. All of this stays resident while the swimmer records are built. On modest machines a big meet file can exhaust memory. The import should keep peak memory close to one copy of the document plus the records. It should release what it no longer needs before the entry file is written. Error messages must still give the right line numbers.

Today `importLenex` reads the file through an `ostringstream` fed by `rdbuf`, which grows its buffer by repeated reallocation and then copies it out with `str()`. For a plain XML file, `unpackLenex` copies those bytes again into a new string. `Reader` then calls `load_buffer`, and pugixml makes its own private copy before building the tree. So a file of size N briefly exists three or four times, and then the tree sits beside `out_.swimmers` until `read()` returns. On top of that, the vector of records grows by doubling as clubs are read.

The plan is to cut the copies. `readWhole` should take the size from `file_size`, allocate one string of exactly that size, and read it directly. If the file grew in the meantime, the rest is read in chunks and checked against `kMaxFileBytes` as it comes. I also want `enforce` to reject an error code from `file_size` rather than compare a bogus value. `importLenex` should check the zip magic itself and only call `unpackLenex` for archives, so a plain file is never duplicated. The Reader then parses with `load_buffer_inplace` over that same string, so its strings point into the bytes just read. The whole thing sits in a scope, so the buffer and the tree are gone before the entry file is written.

In-place parsing has a catch. pugixml rewrites the buffer: it unescapes entities, normalizes newlines and writes terminators. So the `fail` path can no longer count '\n' characters in `xml_` and trust the result. Bytes after the parse point may still be intact, but earlier ones are not. I'll record the line feeds before parsing, as one bit per byte in a vector of uint64, and count them with popcount up to the offset. That costs N/8 bytes rather than another copy, and the line number stays the line of the bytes as read. The offset is clamped to the size, as before.

Since the Reader now takes a mutable `std::string&`, the public `readLenex(string_view, ...)` has to copy into a local buffer. That's no worse than the old `load_buffer`, which copied anyway.

For the tree, I'll count the ATHLETE elements first and `reserve` the swimmers once. Then I'll walk the clubs by hand: take `next_sibling("CLUB")` before reading, and `remove_child` the club afterwards so the tree shrinks as the records grow. glibc tends to keep freed pages, so after every 2,000 athletes I'll call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. The count loop must walk the same meets, clubs and athletes that `readClub` does, or the reserve is only a hint. It can't be wrong in a harmful way either way.

Tests should pin down a few things. A parse error in a file with CRLF line endings and escaped entities before the fault should still report the right line. A zipped .lxf and a plain .lef should import the same records in the same order. A multi-meet file with several thousand athletes across many clubs should still give every swimmer, so removing nodes mid-iteration can't skip a club. An empty or missing file should give the existing messages, and a file over the limit should still be refused. I should also check that nothing in `readClub` keeps a `pugi::xml_node` or a `const char*` into the tree past the club's removal. Names must be copied into `std::string` before the node goes.